When a TCP client socket is created with a local port but no local address, the socket picks its source address through its own private route lookup, a throwaway UDP socket. That lookup is separate from the routing and interface information the library now exposes to callers. So the address a client binds to can disagree with what the library reports as the route to the same server. Client binding should follow the library's own answer for the route to the server.

Today CreateTCPSocket handles a client with a non-zero localPort and a zero localAddress by calling the file-local helper LocalAddressToward. That helper opens a UDP socket, connects it to the target (putting in port 9 when the target has none), reads the chosen source back with getsockname, and closes it. On failure it records errno, and the caller reports "Resolve route to server", closes, and returns false. The class now has a public GetLocalRoute(SockAddr, InterfaceInfo*) next to GetRoutingTable and GetLocalRouteEx, and it answers the same question. Keeping the private probe means two sources of truth for "which local address reaches this server". I want binding to use the same answer callers get, so I am removing LocalAddressToward and, when local is 0, calling GetLocalRoute(SockAddr(address), &way) and taking way.mAddress.IPAddrNetOrder().

The failure path stays as it is: the same error text, then Close and return false. An explicit non-zero localAddress still skips the lookup, and a zero localPort still skips binding entirely. One thing to check is whether GetLocalRoute records an error code the way the probe's RecordErrno did, since Error(..., true) probably reports the last code. I also need to confirm IPAddrNetOrder really returns network order, because the bind comment says both values arrive in network order. A test should bind a client with a zero local address and compare the socket's bound address with GetLocalRoute's result for the same server. It should also check that an unroutable server fails cleanly.